Every error notification we post over D-Bus carries the "EXTENSION_ERROR" category, even when an extension has nothing to do with it. A palette shortcut that another program already holds, or a menu command that fails, looks to the desktop exactly like a crashed extension script. Desktops group and style notifications by category, so these need separate categories. Extension failures should keep the category they have now.

Right now DBusNotifier::showError takes only a title and text. It queues a delayed call to send, and send always puts "EXTENSION_ERROR" into the category hint, next to the x-tavolin-id tag and the Copy action. Callers can't say what failed, so the notifier never knows. I'll let each caller say what kind of failure it is through an enum on the Notifier interface: Extension, Shortcut and Command. It becomes a required argument of the pure virtual showError, so no call site is left with a silent default. The value passes through both lambdas, the queued one and the one in the QTimer::singleShot, down to send. There it picks the category: Extension keeps "EXTENSION_ERROR" so existing desktop rules still match, and the other two get vendor-prefixed names ("x-tavolin.shortcut.error", "x-tavolin.command.error"). The freedesktop category list has nothing for a key held elsewhere or a failed menu command, and inventing a non-prefixed name could collide with other programs.

Every other Notifier has to change along with this. The header gets the new signature. The test fake should record the kind, defaulting its stored field to Extension. In ScriptProcesses, refuse, exited and failedToStart pass Extension, and the palette's bindingFailed handler passes Shortcut. Tests should check the kind each caller reports through the fake, especially that a palette binding failure arrives as Shortcut. Command probably has no caller yet, and I still need to look at where menu commands report failures.